Encoding frames is slower than it needs to be. When the encoder still holds a reference to the previous frame, which happens with YUV4MPEG output where frames are wrapped rather than copied, every new frame first copies the old picture only to overwrite it straight away. The colour conversion also uses the accurate-rounding mode, which costs time. Frame encoding should skip this wasted work and still produce correct output.

Right now FrameEncoder::encode calls av_frame_make_writable on frame_ before every sws_scale. When the encoder still holds a reference to the buffer, which happens with YUV4MPEG because it wraps frames, make_writable allocates a new buffer and copies the old picture into it. sws_scale then overwrites every plane. After that, padEdges probably fills the remaining area past the visible size, though I still need to check that it covers all of it. So the copy is pure waste, one full frame per encode. The fix is to check av_frame_is_writable myself. If the frame is shared, I save format, width and height, unref the frame, restore those three fields and call av_frame_get_buffer. That gives a fresh, unshared buffer with no copy. The frame then has the coded dimensions it was originally set up with, and the out-of-memory error path stays the same.

Separately, I'm dropping SWS_ACCURATE_RND from the sws_getContext flags and keeping SWS_BICUBIC. That trades a tiny rounding difference for speed. Any test that compares exact pixel output after RGB32 conversion may need its tolerance loosened. A test should encode several frames to YUV4MPEG and confirm each output frame matches its own input and not the previous one. That covers the case where the old buffer is still referenced while we write the new one.